Post-processing of the finite polygenic model reads all of gfpm.out into memory before it sums the genotypic values. That table is samples × genes × individuals, so long chains with many plants or genes take far more memory than the per-individual sums need. Genotype codes outside 0, 1, 2, 3 and 9 are also counted silently as zero. The FPM breeding values should be produced without holding that whole table, and a bad genotype code should stop the run with a clear message.

CalcFpmValues now allocates brvfpm as ifpmR rows of S*N. For every row and every one of the maximFPM slots it walks the stored gfpm codes and skips code 9. It adds GenotypicValue of the slot's additive and dominance parameters, read from ifpm at offset B = nparFPM - 3N. All it keeps are these per-sample sums, but it depends on gfpm holding every column of every sample line. GenotypicValue also turns any unknown code into 0.0, so a corrupt file goes unnoticed. The fix is to do the summing in ReadgFPM while each line is parsed: look up the matching ifpm row, add the values into one S×N vector, push it onto brvfpm, and drop the line. There ifpm must already be read, and the row check has to happen before indexing ifpm. The same pass can count the genes that actually carry a genotype, which MPPnFPM can probably use instead of a frequency test. I am not keeping a sparse gfpm, because nothing downstream needs the raw codes.

CalcFpmValues then only averages brvfpm from frstrow on. GenotypicValue and the gfpm loop go away. The function has to return early unless brvfpm has exactly ifpmR rows, since gfpm.out may be absent or may not have been read. S <= 0 still returns as well. Tests should check that FPMval matches the old sums on a small file, including slots set to 9. They should also check that a code like 4 aborts with its line and column, and that a row count different from ifpm.out is rejected.